The process id reported for a started program should be that program's own id, the same value the program sees for itself, and not the id of some intermediate launcher. Callers need it to match the process they actually asked to run.

The test starts a standin program with Process::Start, checks right away that Pid() is positive, waits for it to finish, and expects exit code 7. It then compares the pid the standin recorded for itself in the scratch area against process->Pid(). That final comparison is the real guarantee I want: Pid() must be the started program's own id. The early positivity check adds little beside it, and it probably assumes Pid() is already final straight after Start, which I don't want the test to rely on. So I'll drop that check and read Pid() only after Wait, where it has to equal what the program reported.

I'll keep the comparison against starts.first().pid and add a short comment saying it is the started program's own id, so nobody later loosens it to "any positive number". The same assertions on program, working directory and arguments still run, for both the bare-name case and the full-path case. The Process implementation still needs a look to make sure Pid() is filled in consistently on every platform path.